Today the withholding is always worked out on the fee alone, even when the 4 % surcharge is the INPS separate-scheme contribution (TC22). That contribution is part of the fee, so the withholding tax and net to pay come out wrong for those professionals. Meanwhile a professional fund's 4 % contribution must not be withheld on. Also, every 4 % surcharge item is silently defaulted to TC22, but 4 % may be INPS or a fund, so the user should choose. Wanted: withhold on fee plus surcharge only when the surcharge item is coded TC22.

Right now defaultCodes gives a Cassa item TC22 whenever rateIs(item, 4) holds, so any 4 % item looks like INPS unless the user changes it. That guess was harmless while the code only went into the e-invoice. Once the code decides whether the surcharge is withheld on, the same guess would raise the withholding for every fund-based professional. So the Cassa default has to become empty, and the user picks the code in the codes window. The header comment for defaultCodes has to lose the 4 %→TC22 example and say that a surcharge item never gets a default. Stored TC22 codes still count. The window tests now expect "4" to show TC22 only because it was coded that way.

I name TC22 once as kInpsSeparateScheme. I add EinvoiceCodes::surchargeWithheld, which asks whether the item's code, stored or default, equals it. I also add a free function on store::Workbook that returns false when there is no codes sheet, so a caller without the sheet still behaves as before. The amount steps probably need a surchargeWithheld flag that callers set, and I should look at which callers must set it. Tests should pin down these cases:
- 20 % of 1.040,00 with INPS versus 200,00 with a fund.
- Rounding from the already-rounded surcharge.
- A surcharge of none.
- A new taxable typed after the rates are chosen.